The test module's command set can divide, store a word, and probe the host, but it cannot make SDK calls such as sceGsSyncV, scePadRead or sceSifCallRpc, and it cannot touch a large spread of memory in one field. Tests need both, so they can check call handling and results, and memory and page behaviour, from inside a running field.

Today the tm_command enum runs up to TM_PROBE = 8. Each command takes ARG and ARG2: TM_DIVIDE divides ARG2 by ARG, and TM_STORE32 stores ARG2 at ARG. Nothing lets a test module issue SDK calls or write across many pages, so tests that care about those paths have no way to drive them. I am adding two commands. TM_CALLS takes ARG as the address of a u32 count followed by rows of five words: the call id, three argument words, and the address where the module writes the call's result, with 0 meaning the result is dropped. A fixed-width row lets one command run a whole sequence of calls. sceSifCallRpc needs more arguments than the row holds, so I state that it gets a0 to a2 and then six zero words. TM_FILL writes ARG words over ARG2 pages, starting at TM_FILL_BASE. Word i goes to page i mod P, at word (i / P) mod 1024 of that page, so consecutive writes land on different pages whenever P is more than 1.

P is capped at 1024. The wording "each field other values" means the stored values should differ from one field to the next, so a test can tell whether a write really happened. The guest module has to implement both commands. Its layout has to match TM_CALL_WORDS and the ids listed in the comment, which are probably checked against the HLE call table and still need a look. Tests should pin down that each result lands at result_at, that result_at = 0 writes nothing, and that TM_FILL's page and word placement holds, including wrap-around of the word index at 1024.